When a file is written to while a scan reads it, the digest recorded for it may match no content the file ever held. Compare and checkRecord can then report damage where there was only an edit, or treat a half-read file as unchanged. Such a file should be read again a few times until one read sees steady content. It should be reported as modified even where the digest matches, and files that changed on every read should be listed so the user learns of them. Separately, a rolling scrub should not need a second full copy of the stored records.

Today calculateHashes records whether a file changed while read only when stampsWanted is set, and hashTree asks the scan for stamps only when stampsWanted or updatedFrom is set. So an ordinary create or verify never learns that a file moved under it. I want every scan to compare a file's size, modification time and inode change time before and after reading. When they move, the scan reads the file again, at most three more times, so that the digest comes from one content. changedWhileRead should be kept for every record, whatever stampsWanted says. stampsBefore stays opt-in. hashTree should clear both at the start, because only calculateHashes fills what compare uses. compare should report such a file as modified even when the digest matches. A file that changed on every read keeps the digest of its last read, and its record path goes into changingRecords in listing order, taken from the scan. changingFiles exposes it so the CLI can count it in the JSON summary.

setSlice currently copies the whole stored vector into a StoredIndex it owns through a unique_ptr. That doubles memory on large trees, and the scan cannot mark the records it meets in the caller's data. I'll take the caller's StoredIndex by pointer instead, and document that it must outlive the scans. A null pointer, or slices 0, still means reading everything. The owning unique_ptr becomes a plain pointer. Callers that built a vector for setSlice need a look and must load a StoredIndex instead.

Because callers will now load a StoredIndex directly, loadDB into an index should not swallow std::bad_alloc. If it does, running out of memory looks like a file that is not a checksums file. I'll reset the index and rethrow that one exception only. Every other failure still yields an empty index.

For tests, I'll use a hook in the file reader that appends a byte or overwrites the first byte behind the read position, either during the first read only or during every read. The first case must end with a steady digest, no entry in changingFiles, and a report of modified. The second must list the file and keep its last read's digest. A cancel that arrives while the listing thread is still looking files up in the borrowed index, for both update and slice scans, should run clean under AddressSanitizer.